Creating a large texture on the software device is costly because every texel is written to zero up front, even the padding of a power-of-two texture that nothing else ever writes. Texture creation should stop paying for that, while texels still read as zero.

Today each texture in the software device keeps its texels in a std::vector<uint32_t>. createTexture fills it with assign(width*height, 0) inside a try block and catches bad_alloc. That assign writes every element. With a big power-of-two texture, most of the block may be padding that no upload ever fills, so those pages get touched only for the clear. The zero still matters, because the padding is read as zero. calloc gives the same zero contents. For a large block it is likely to come straight from fresh zero pages from the system, so untouched pages are never faulted in. A vector cannot be built over memory from calloc, so I hold the texels in a unique_ptr<uint32_t> with a small deleter that calls std::free, and I add the cstdlib and memory includes. A comment will record why it is calloc.

Also in scope: a failed allocation becomes a null check in place of the catch, and it still returns 0. lockTexture and view switch from data() to get(). Texture is moved into the map, which works with unique_ptr. A test should check that a fresh texture locks as all zeros, that an oversized size returns 0, and that releasing a texture frees it without leaking.